The purchase flow on the membership page creates an order and then opens the native payment dialog in one inline step. Opening the payment and status dialog for a created order should be its own step on the page state, so it can be called, tested or replaced apart from order creation, with purchase behaviour unchanged.

Today `startPurchase` awaits `repository.createOrder`, checks that `self` is still alive and `m_open` is still set, and then directly awaits `runPaymentDialog(*m_flow, created.amount, created.productTitle, created.trxNo)`. After that it checks `self` and `m_open` again and handles a succeeded result. I want the dialog call to sit behind a small member on `MembershipPageState` that takes the whole `PaymentCreateResult` and returns the same task type, `std::optional<PaymentQueryResult>`. `startPurchase` then awaits that member instead, and its guards and result handling stay as they are. The header also needs a declaration, with a note that the result is empty once the page has closed.

I make the member a plain function that returns the task, not a coroutine of its own. A coroutine that takes `created` by const reference would keep that reference alive in its frame. The comment I add says the dialog's task takes copies of what it needs, so handing back its task directly is enough. Tests should pin down that the dialog gets the created order's amount, title and trxNo, and that closing the page during the dialog still makes `startPurchase` return early.